The test model program that exercises TMD output has no way to be interrupted at a chosen moment. We want to check what a run leaves behind when a signal arrives, both right after the TMD file and its datasets are created (before any output time is written) and right after the second output time is dumped. Without this, the new interrupt handling around TMD writing can't be tested end to end. The trigger should be set from the environment through the TMDMOD_SIGNAL variable, so the same build can run with or without it.

Today this model program sets MODEL in IN0001 and writes outputs in OUTPUT through DMPTMD and PARWRT. The only way it stops early is MODE 4, which kills its own process right after the second output time's DMPTMD. It has no hook to send a chosen signal at a chosen point. Interrupt handling now exists: a pending signal is acted on at step ends and after each DMPTMD time step through stop_if_interrupted, and run_state().interrupted_by records it so it can be raised again at exit. So I need the model to deliver real signals at the points that matter for the TMD file.

I'll read TMDMOD_SIGNAL in the form "N:point". A small helper returns N when the text after the colon matches the point asked about, and 0 otherwise. It also returns 0 when the variable is unset or has no colon. The "created" moment lies inside DmptmdReal, after tmdcreatedatasets and before the first tmdwritedata, and the model can't reach that point itself. So IN0001 installs run_state().tmd_created_observer, the test seam in the run state, as a closure that raises the signal. For "output2" I raise in OUTPUT after the switch, when TIMEN is 10.0, which matches where MODE 4 kills the process.

There are some edge cases. atoi parses the leading number and ignores the colon. A malformed number gives 0, which means no signal. The header comment needs to describe the variable, and I need to include cstdlib and run_state.hpp. An external test should check that the TMD file is left readable after each case and that the exit status shows the re-raised signal.